The display front ends each decide for themselves what a message, a system message, a show or an examined object displays, and they no longer agree: one checks for a missing message entry and the others do not, and one shows a show's text even when the show has no picture. All front ends should follow one definition, so a game behaves the same whichever display it runs on.

In this front end, `examineObject` tests the range and the object's name inline, then falls back to system message 7 when the description is missing. `showMessage` and `showSystemMessage` check both the range and that the table entry is non-null before calling `writeText`, and `showShow` skips shows with no picture. The other front ends have copies of the same logic that have drifted apart. The real fault is that the rules live in each display. I am moving them next to `objectExists` and `locationExists` as `messageText`, `systemMessageText`, `visibleShow` and `examineText`, and having every front end call them instead of patching each copy again.

Here `objectExists`, documented as "a row with a name", replaces the inline object test, and the error return of -1 stays. One edge case needs checking. `showMessage` used to skip a null entry, but now `writeText` receives whatever `messageText` returns, which is nullptr out of range and probably nullptr for an empty entry too. I need to confirm that `writeText` accepts null in every front end. Tests should pin down that out-of-range and empty numbers print nothing, that a show without a picture shows nothing on any display, and that a missing description prints system message 7.